When a log line, error log, CSV or trend data file cannot be written, the program only knows that the write failed, not why. The user sees "could not write" with no hint whether the disk is full, the folder is read-only, the path names a missing folder or a folder instead of a file. Failed writes should carry the reason the system gave, so alerts and the CSV logger can tell the user what actually went wrong.

Today writeLine opens the file with fl_fopen, then chains fwrite, fputc of the line feed, fflush and fclose into one bool. On any failure after the open it calls undoWrite and returns false. So the cause is lost twice: the bool has no room for it, and later steps would overwrite errno anyway. For example, fclose after a failed fflush may set errno to something else. I want writeLine to return a result that holds an error number, taken from errno at the first step that fails. I'll clear errno before fopen and again before the write steps so a stale value isn't blamed. A small check lambda records only the first failure, and every step still runs so the file always gets closed. If a step fails but leaves errno at zero, I fall back to polling::unknownWriteError so the failure still counts. undoWrite stays as it is, run whenever the error is nonzero.

The LineWriter type in the CSV logger header changes to return the result. The callers in the trend window and the error log pass it on to alertWriteFailure. The logger probably needs to keep the last failure for its display. Tests should pin the expected errno per case: ENOSPC for /dev/full, EACCES or EROFS for a locked folder, ENOENT for a missing folder or an empty path, EISDIR for a folder, and ENOTDIR for a path under a regular file. They should also check the alert text carries strerror.